The build produces unused-parameter warnings from the default, do-nothing virtual methods in the device base class, such as WriteKeyBlock, WriteDeviceSettings and FeedAudioSpectrum. The observer interfaces produce the same warnings. This noise hides real warnings and would break any build that treats warnings as errors. The headers should compile cleanly with unused-parameter warnings enabled, and the interfaces and behaviour should stay exactly as they are.

Several virtual methods in the device class have empty bodies or just return 0. These are WriteKeyBlock, WriteKeys, WriteMacroBlock, WriteDeviceSettings, FeedAudioSpectrum and FeedAudioLevels. They are default hooks that subclasses override. Their parameters are named but never read, so every translation unit that includes the header gets an unused-parameter warning. The DeviceObserver and DeviceListObserver hooks have the same pattern and need the same treatment. Since these headers are probably included widely, the warnings multiply across the build.

I could delete the names, cast each parameter to void, add [[maybe_unused]], or turn the warning off with a pragma. I'm choosing to keep each name but comment it out. That keeps the parameter's meaning visible to anyone reading or overriding the hook, and it adds no statements to these one-line bodies. A pragma would also hide real mistakes. Signatures, return values and override compatibility all stay the same, so no subclass needs to change. The only check is a build with unused-parameter warnings turned on, to confirm these declarations are quiet. It's worth grepping for other stub hooks in the project that still name unused parameters.